Tests that start their own threads can't currently be told apart from single-threaded ones. Any tooling that needs to know which suites or individual tests spawn threads has nothing to go on. Every thread-starting test should declare this, whether it covers a whole suite or a single test. That way such tests can be treated differently, for example run in isolation or under the thread sanitizer.

In this shader test file, ShaderGroupFileTest and ShaderRegistryTest::LookUpsRunSafelyWhileAWorkerRegistersAGroup spawn threads, but only a comment says so. The registry test notes that a worker registers a group while the main thread looks shaders up, run under the thread sanitizer. Nothing a runner can read records this. I will use the shared header tests/support/threaded_tests.h and put a declaration next to each affected test. For a suite where every test starts threads, ENGINE_TEST_SUITE_STARTS_THREADS names the fixture once. Where only some tests in a fixture do, ENGINE_TEST_STARTS_THREADS names each such test, so the single-threaded siblings stay unmarked.

The same marking has to go across the other threaded tests: the OS mutex, semaphore, thread and thread-queue tests, the memory, compacting, file, disc, lighting and async-work tests, and the Fx locks. Each declaration sits right above the first test it covers. A check worth adding later would flag any test that creates a thread without being declared. That probably needs to be wired into the header's registration.